After a plain seek (SeekFirst, SeekLast, SeekNext, SeekPrev), GetField still returns fields of the record read before. Delete also builds its keys from that old record, so it can remove the wrong key entries. Both should act on the record at the new position. Separately, a file refused by OpenDB should not be left open.

Today GetField and Delete reload the record buffer only when loadPending_ is set. The Seek steps move pos_[curKey_] without reading and leave the buffer alone, so cur_ still holds the earlier record. Having Seek set loadPending_ would cover that path. It would not cover a buffer that goes stale because its block was freed and then reused by an Insert at the same offset. So I am adding curAt_, the offset of the record cur_ holds, with -1 meaning none or possibly stale. A helper, EnsureCurrentLoaded, calls SetRecBuff unless nothing is pending and curAt_ equals the position's record. GetField and Delete go through that helper.

SetRecBuff sets curAt_ to -1 before reading and to the real offset only after the read succeeds. Init clears curAt_, and Insert clears it when the offset it writes to equals curAt_. A test should seek, then check that GetField and Delete act on the new record.

For OpenDB, a read failure or a header that fails validation currently returns with open_ still true. A new RefuseOpen will call CloseDB and then restore the error text, so the object goes back to the defining state.